The agent is still only a console program. It connects to the KV830 switch, logs what the switch reports and keeps the heartbeat running until it is stopped. Users get no window, no tray presence and no visual cue about which monitor is active. Starting it twice means two processes compete for the same switch. The application should run as a desktop app with a tray icon and a frameless, always-on-top highlight over a monitor that does not block the mouse. A second launch should only tell the user that the app is already running, and should not touch the switch.

Today `main` builds a `QCoreApplication`, opens a `KV830Data` device with `KV830::VendorId` and `KV830::ProductId`, and logs connect and lose events through `devStatusChanged`. When the open succeeds, it asks for the firmware protocol version and the port status. In every case it then starts the heartbeat and enters the event loop. Everything is hardwired into the entry point, and nothing stops a second copy from opening the same device.

I'll replace this with a Qt Quick front end. The process starts as a `QSingleApplication` so it can learn whether another instance is already running. A `QQuickView` shows the content. I force the software scene graph backend and ask for an alpha buffer and a transparent clear color, so the highlight can be drawn over a whole screen. The view is frameless and stays on top. Only the primary instance also gets `Qt::WindowTransparentForInput`. Without that flag a full-monitor overlay would swallow every click. The alert window of a second instance still has to be clickable, so it must not get the flag. The tray menu types are registered in both cases, and the view is published to QML as `mainwindow`.

The switch handling should move behind a QML type, `Monitor`, and I register it only in the primary branch. A secondary instance loads `alert.qml`, and that engine cannot instantiate `Monitor`, so it never opens the device. I prefer this to creating the device in C++ and skipping it later: the rule then rests on which type is visible to the engine. I still need to check that `Monitor` really takes over the open, the status reporting and the heartbeat that `main` does now. I also need to check that `main.qml` and `alert.qml` exist in the resources and that the build pulls in the Quick, QML and tray sources. Logging begins before anything else and is finished after `exec` returns, so messages from shutdown are kept.

Tests need a display. The Xvfb helper picks its own display through `-displayfd` and ends it with its owner. It lets a test start the app twice on one virtual screen. The test should confirm that the second copy shows the alert and never opens the switch. It should also confirm that the first copy's window is frameless, on top and transparent for input, and that the second copy's window is not transparent for input.